When a dense least-squares problem has constraints on large coordinates, the solver can wrongly judge the system rank-deficient and fail. The rank decision should not depend on the magnitude of the constrained unknowns. A constraint that is perfectly valid should not be treated as a rank defect just because its coefficients are large.

Right now `DenseLeastSquares::solve` equilibrates the bordered matrix K before running `FullPivLU`. The first n entries of s are 1/sqrt(K(i,i)). For the c condition rows, s is 1/sqrt of the largest absolute entry of the whole row. That second rule is inconsistent with the first. The condition row is multiplied on the right by the already-scaled unknown columns, so its effective entries are K(n+j,k)·s(k), not K(n+j,k). When the unknowns have large diagonal entries and the condition coefficients are large coordinates, the scaled condition row can become tiny relative to the unit-diagonal block. The LU threshold then reads it as zero and reports a rank defect.

The fix is to compute the unknown scales first. Then I scale each condition row so that its largest entry in those scaled columns is 1, using 1/largest with no square root. Using only `head(n)` is correct because the constraint-constraint block of K is presumably zero. If a row or diagonal is entirely zero, the scale falls back to 1. A test should take a well-posed constrained problem with coordinates around 1e6 and check that it solves. A genuinely dependent pair of conditions should still be reported as rank-deficient.